The sources no longer match the project's current formatting style. Lines are wrapped narrower than the style now allows, and include blocks are ordered differently, so a format check reports differences. The whole tree should be brought into line without changing any behavior.

Today this header wraps the declarations of GetFileHashBySlice_s and GetFileMD5BySlice_s across two lines, even though GetFileMD5BySlice_s fits on one line under the wider column limit the style now uses. The same narrow wrapping shows up in the AES functions, the zlib uncompress check and the test case tables, and the benchmark registration is laid out differently. Some files also put their own header first, ahead of the system includes. The formatter now sorts it with the other project headers after the system block. Editing these by hand would drift again, so I'd rather run the formatter over every source file and keep its output unchanged.

Nothing here is semantic. The signatures, the comments and the AES-GCM control flow stay exactly as they are. The one place needing a real check is the include reordering. A file's own header no longer compiles first, so a header that is missing an include could now compile only by accident, and that probably deserves a look. No new test is needed. The build and the existing tests should pass as before, and a format check over the tree should report no differences.